The checker does not look at the manifest's `register` section or its `scope`. A bad Programs and Features key, a missing display name or a misplaced icon is only found after installing. A per-user product can also list HKLM entries, shared files or folders outside the user's space, which its uninstaller cannot remove without administrator rights. Non-ASCII strings pass without a note that they depend on the code page. Any read error stops the whole check. `varnel check` should report all of these together and should not guess about entries it could not read.

Today `checkManifest` runs the per-section checks (texts, options, files, groups, registry, patterns, or the records alone) and ignores the new `registration` and `scope` members of `Manifest`. Inside `Findings::bytes`, a string that encodes into the code page gets no comment at all unless it is a path. The backslash-trail check runs on the `else if (path)` branch, whether the bytes differ from the UTF-8 or not. `checkRegistry` does its work in one loop, keyed by list index, and builds its "repeats" message from `prefix` and the index it saw first.

I want the register section checked the way the uninstaller will read it: as one more registry entry. So I am moving the body of that loop into a `checkRegistryEntries` that takes (item, place) pairs. It remembers the place string it saw first instead of an index. `checkRegistry` then builds the pairs from its list, and `checkRegistration` passes in `uninstallEntry(r)` at "register". That seems better than writing a second copy for one entry, which is what the existing loop suggests, because the length limit, the guarded-entry test and the reading checks must stay the same for both. Around that I add what only the section needs. The key must be a single name with no backslash. A display name is required when the caption (texts[0], read loosely because `resolveTexts` may throw) is empty. Each field must hold no control character and must be UTF-8. The icon must be a full path or a path below the installation folder that is at least three bytes long, so a bare `.` or `.\` is rejected. The whole text must fit in 0xFFFF bytes. Any `registry` entry at the same root and key, compared in lower case with trailing backslashes trimmed, gets a warning, because pack adds that removal itself.

For scope I check two things. An explicit scope must agree with `register.root`, where HKCU means per user. When `productScope` says User, I need to know what a stub without administrator rights cannot do. A small `UserScope` helper walks files (the shared, font and selfreg flags on named entries, and full-path folders), groups (both folders), registry (any root other than HKCU) and patterns that contain macros. It asks `outsideUserSpace`, probably from scope.h, whether a path lies outside the user's space. In the record form the same walk runs on typed records. Raw records of a known tag are decoded the way the uninstaller decodes them and reported against the record itself, with an entry number. A `PayloadDamage` is left to the record's own check. `checkScope` therefore has to run on the records path of `checkManifest` as well.

For strings beyond ASCII, `bytes()` collects their places, and each section ends with one warning through `reportBeyondAscii` that names the first place and the count. Per-string warnings would be too noisy. I am also restricting the backslash-trail test to strings whose stored bytes differ from their UTF-8, since a pure ASCII string cannot hold a trail byte. In options, a `closingDocument` holding a token that `namesMacro` recognises gets one warning, because the uninstaller opens that document as written and does not expand macros in it.

Finally, `checkManifestText` uses the forgiving `parseManifest` overload and turns each read problem into an error. It then drops any checker diagnostic whose place is an unreadable entry or lies inside one, matching on a prefix followed by `.`, `[` or the end of the string, so that `files[1]` does not swallow `files[10]`. The reader keeps unreadable entries in their slots, so the indexes of later entries stay correct.

Tests should cover these cases: a duplicate warning naming "register" versus `registry[i]`; a backslash in the key; an empty display name with an empty caption; icons `.`, `.\a` and a relative name; a scope/root mismatch; per-user errors for an HKLM entry, a shared file and a raw RT_REGISTRY record; one beyond-ASCII warning per section with the right count; and a broken `files[1]` that hides that entry's diagnostics but not those of `files[10]`.